The macro page is not styled like the other settings pages. It does not use the skin's page look, so it stands out visually when users move between pages. It should pick up the same skin-driven page styling as the rest of the device pages.

MacroPageView's constructor creates the MacroPage model, sets the object name, and builds a QHBoxLayout with 24/16 margins and 24 spacing. It never applies a page-level stylesheet, so its widgets get Qt's default look. The DPI, lighting and button pages are being given a shared stylesheet built from the SkinImages. Leaving the macro page out would make it the one page that looks different. The constructor already receives `skin`, so nothing new needs to be passed in.

I call setStyleSheet with the shared PageStyleSheet(skin) right after setObjectName, before any children are created, and include ui/PageStyle.h. This keeps one source of page styling and avoids a hand-written copy of the stylesheet here. Selectors that depend on object names probably keep working, since the name is set first. Child widgets such as MacroListView or KeyCaptureEdit that set their own styles still need a check for clashes. A test should construct MacroPageView with a skin and assert that styleSheet() equals PageStyleSheet(skin).